Keys can only be named by their id or English label when the user refers to one, for example in the CLI `set MAC KEY=VALUE`. Swedish users who know a key by its Swedish label have to look up the English one or the id. The wanted outcome is that a key can be named by its id, its English label or its Swedish label, for both input keys and the other keys. The CLI is also getting a `--swedish` option for Swedish labels in its output. Key lookup should accept the same labels the tool can now print.

Today FindSlot first tries the text as a number, decimal or with a 0x prefix, and maps it through FindKeyIndex. For an input key that slot is kept only if the id is in the input range, and likewise for the other keys. Otherwise it walks every slot of KeyDefinitionAt twice, first case-sensitive and then case-insensitive. It skips empty slots and slots on the wrong side of InInputRange, and compares only definition.Label, which is the English label. A Swedish label can therefore never match.

Label handling now lives in a shared KeyLabels module. Other places already call LabelOfKey instead of reading KeyDefinitionAt(slot).Label, and the runner sets the current language from options.Swedish. So rather than add a second loop over Swedish labels here, I hand the label search to KeyLabels::FindSlotByAnyLabel. The input/other split is passed as a predicate, IsInputKeyDefinition or IsOtherKeyDefinition, both built on InInputRange. The numeric path stays local, since it is about ids and not labels.

I need to confirm that FindSlotByAnyLabel keeps what the old loop did. It should match exact case before any case-insensitive match, so labels that differ only in case still reach their own keys. It should skip slots whose Id is 0. It should also settle a clash between an English and a Swedish label. The comment on FindSlot will mention Swedish labels.

Tests should pin down these cases:
- An English label, a Swedish label and a differently cased label each resolve to the right slot.
- An input-key label is not found when searching the other keys, and the reverse.
- A numeric id on the wrong side of the input range still gives KEY_NOT_FOUND.